When New clears the plan, the undo stack is emptied before the plan's own teardown starts. Walls held by a delete step are therefore destroyed as if the plan were still live: neighbours may redraw their corners for walls that are about to vanish, and each going wall is searched for in the full list. A large stack makes New slow. Separately, an entity added while a clear runs and destroyed before the clear ends is left in the list as a dangling entry. New should release everything as one clear, in any order, and leave nothing behind.

Today `HomeDocument::clear()` emits `clearing`, then calls `commands->clear()` on the `ICommandManager`, and only afterwards swaps `m_entities` into `m_doomed` and sets `m_clearing`. When the stack lets go of a `DeleteEntityCommand`, the inactive walls it held are destroyed while `isClearing()` is still false. `removeEntity` then does a linear `find_if` over `m_entities` for each of them. Any wall whose corners depend on a neighbour probably reacts to that neighbour going, even though the neighbour is doomed a moment later. A stack holding most of the plan turns New into quadratic work plus pointless redraws.

The fix is mainly about order. I will swap the lists, set `m_clearing` and arm the `qScopeGuard` that calls `endClearing()` first, and only then clear the command manager. That way the walls the stack releases are forgotten as part of the clear, and whatever suppresses corner redraws during a clear applies to them too. I still need to check where walls consult `isClearing()`. Clearing the stack inside the guard also means that if it throws, `endClearing()` still puts the survivors back.

Moving the stack clear inside creates a new problem in `forgetDoomed`. It scans forward from `m_doomedAt`, which is cheap for the entity the loop is destroying and for the occasional one taken along by another. Entities the stack releases arrive before the loop starts, though, and in whatever order the step holds them, possibly backwards. A forward scan per entity would bring the quadratic cost back. I will keep the fast path when `m_doomed[m_doomedAt]` is the entity. On the first miss I will build, once, a `std::unordered_map` from each remaining non-null doomed entity to its index. Later misses are then lookups, and each forgotten entity is erased from the map. `endClearing()` has to reset the map and its built flag along with the rest. I considered indexing eagerly on every clear, but most clears never destroy anything out of order, so doing it lazily costs nothing in the common case.

The second bug is in `removeEntity`. While clearing it calls `forgetDoomed` and returns unconditionally. An entity added during the clear, from inside some `destroyed` handler, lands in `m_entities` and not in `m_doomed`. If it is destroyed before the clear ends, nothing removes it, so a dangling pointer survives into the restored list. `forgetDoomed` will return whether it found the entity, and `removeEntity` returns early only when it did. Otherwise it falls through to the normal search of `m_entities`. The header comment should say what false means.

The edge cases to cover are these: the stack's walls at the start, middle and end of the list; all of them forward and backward; an interleaved subset; an entity taken along by another after indexing has started; and a late addition destroyed either inside or after the clear.

The tests should pin down that, for each of those row orders, the walls the stack deleted emit `destroyed` first and in the step's order, followed by the rest in list order. Every one of them should go while `isClearing()` is true, no `changed` should fire, and both the entity list and the scene index should end up empty. A second test should add a wall from a `destroyed` handler and check that it is gone when destroyed during the clear. If it is destroyed afterwards, it should still be the only listed entity until it goes, and then be removed.